Input tests each build their own key, mouse and command events by hand, and the key-text tests overlap with coverage that belongs elsewhere. The suite should be consolidated: one shared way to make events, and each behaviour checked in one place, so the tests stay easy to maintain.

Several test files define their own local helpers to fill a CInputEvent: RightPress, Command, Mouse, and an inline press loop. They all set key or command plus flags, some fixed to IE_GOING_DOWN | IE_IS_DOWN and others passed in by the caller, including IE_IS_DOWN alone and IE_GOING_UP. I am moving them onto a shared support/InputEvents.h with CommandEvent, KeyDown, MouseDown/MouseUp and KeyEventOf. Adding a local helper to each remaining file would only repeat the drift. The flag arguments stay explicit where a test depends on them, such as IE_IS_DOWN alone for held zoom keys and IE_GOING_UP for axis release.

In the key-text tests, FormatOrdersModifiersShiftCtrlAlt checks FormatKey's SHIFT+CTRL+ALT ordering, F1 + 3 giving "ALT+F4", and that state bits on NumPad 5 produce no text. I am taking it out of this file. I still need to confirm those three cases are pinned down in whichever test now owns FormatKey, probably one built on the shared helpers, so the ordering and the ignoring of state bits are not silently lost. KeyName and parsing tests stay as they are.